No test checks, end to end, that every call the page sends is answered exactly once and on the right callback. A call can be answered by a page command (at once or on a worker), by a granted or refused facility, or be rejected as unknown. A call that goes unanswered leaves a promise pending in the page forever, and one answered twice is just as wrong. The tests also cannot build the shell the way the program configures it, because that setup lives only inside the start-up routine. I want a test that covers all these paths, including calls sent without this run's key, which must never be answered.

Today `run()` builds its `appshell::Builder` inline. It starts from `default_builder()`, adds the log, os, fs and shell facilities, sets `dispatch_command` as the command handler and `ensure_app_data_dir` as the setup hook, then builds the context and runs the loop. The channel tests build their own shells with probes or dispatchers and never the real combination. Each layer's answering is tested on its own. Nothing checks the promise the page relies on: one callback per call, chosen by outcome, whoever answers it.

I'll move the builder configuration into a function the header declares, `make_builder()`, and have `run()` call it. The other way is to repeat the facility list in the test, but that copy would drift from what the program actually registers, and the point is to test the program's shell. The header comment should describe the setup, so readers know what they get.

The test needs a backend without a display. The `FakeBackend` in this file is worth sharing. Its comment also says it runs posted work inline, but `post_main` only queues work until `drain()`, so I'll fix that wording when I move it. The process tests have their own `TempDir` and a PATH-only `PathScope`. I'll put a `FakeBackend`, a `TempDir` taking a prefix, and a general `EnvScope` (set, or remove when given nothing, and restore on scope exit) into one shared support header. The process tests then use `EnvScope("PATH", ...)`. `TempDir` should tolerate `mkdtemp` failing and clean up without throwing.

For the calls themselves, I'll cover one of each kind:
- a page command answered at once, and one run on a worker,
- bad arguments on each of those paths,
- a granted facility command, and one with bad arguments,
- a granted command that isn't built,
- a refused command,
- an unknown facility, an empty facility name, and an unknown plain name.

Call i uses 2i+1 as its success callback and 2i+2 as its error callback. That way one count per id shows both that the call was answered and which side answered it. The same list is sent a second time with an empty key, on ids of its own.

Timing is the tricky part. Worker answers reach the page through `post_main`, so I have to alternate between `wait_idle` on the workers and draining the backend. Unkeyed calls are never answered, so I can't wait for twice the count. I'll loop until the number of recorded scripts reaches the number of keyed calls, with a cap on rounds. Then I'll do a final `wait_idle` with a generous timeout and one more drain, so late duplicates still have a chance to show up before counting.

The context comes from `build_embedded_context`. I'll point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at a temporary folder, so anything the shell writes stays in the test's folder and the user's data is left alone. I'll use two workers so the worker paths really run off the main thread.

The test should pin down three things. Each keyed call appears exactly once on its outcome's callback. It appears zero times on the other callback. The total number of evaluated scripts equals the number of keyed calls, which rules out both extra scripts and any answer to an unkeyed call. A `SCOPED_TRACE` with the name and payload will make a failure readable. I'll recount by matching the `runCallback(` prefix with the id followed by a comma, so that id 1 isn't also matched by 11.